Loading a NIF file with many small blocks uses far more memory than the file itself, because every block carries fixed bookkeeping (type name, owning table, parent, bone mark, own position) that can outweigh the block's own data; some blocks take under 30 bytes in the file, and a file may hold little else. The common per-block part should be smaller. The parent, bone mark and block position must still answer as they do today, including "no parent" and "index not set yet" (-1).

Today every NifBlock keeps a type name pointer, an owner pointer, a raw NifBlock* parent_, a bool isBone_ and an int blockIndex_. With the pointers and padding, the bookkeeping is larger than many blocks' file bytes. Since every block already knows its owner BlockTable, the parent pointer is redundant: I can store the parent's index as an int32_t and let GetParent go through Linked(parentIndex_), which probably returns null for -1. The bool and the index can share one uint32_t: the top bit marks a bone, and the rest holds the index plus one, so a zero word still reads back as -1 from GetBlockIndex. That brings the shared fields to the 32 bytes the new comment promises, counting the table pointer.

The edge cases follow from the encoding. SetBlockIndex must keep the bone bit, and MarkBone must not disturb the index, since either call may come first. Storing index plus one limits the index to the largest int32 less one, and the setter comment should say so. SetParent now reads parent->GetBlockIndex(), so the parent must already have its index; otherwise the link quietly becomes "no parent". ResolveAllLinks sets each block's index just before resolving its links, so a block that names itself as parent of others has its index by then, but the callers of SetParent still need a look. Walking table_ there rather than the owning blocks_ vector fits the wider memory work, which probably moves ownership behind AddBlock.

A test should pin down: a fresh block reports -1 and no parent; MarkBone before and after SetBlockIndex keeps both values; SetParent(nullptr) gives null; and a set parent round-trips to the same block through GetParent.